Every source and test includes project headers by bare filename, such as "ReminderWindows.h" or "TempDir.h". That only works if every header directory sits on the include path and no two headers share a name. Includes should name each header's location in the tree, so a reader can tell where it lives and which module depends on which.

This file is a test of the reminder windows. Right now it pulls in ReminderWindows.h, ContactFile.h, FileLock.h, Geometry.h, ShownText.h, TempDir.h, FileText.h and the other window headers by bare name, so it depends on a flat include path. I am going to qualify each one from the source root. ContactFile goes under contacts/, Geometry and ShownText under platform/gui/, the reminder session and windows under reminder/windows/, FileLock under system/, and the test helpers under tests/support/. Test helpers therefore become includable the same way as production headers. I keep the module's own header first, then sort the rest alphabetically by full path. The Qt includes stay as they are.

This cannot be done one file at a time. The rest of the project, including the windows library entry point, the manager tests and the contact store tests, has to use the same paths in the same step. The build's include directories probably need to point at the root for this to work, and that still needs checking. A successful build of every target is the test. No behaviour should change.